The tool palette has no test of its own, so nothing catches a regression in how it behaves. Exactly one tool should stay down. Clicking the current tool again should keep it down. A disabled tool should ignore clicks. The size control should show only for the pencil. The tool-change notification should fire only on a real change. Separately, the main-form tests start a whole window twice for two closely related keyboard checks, which makes the suite slower than needed. I'd like the palette covered and those two keyboard checks run on a single window.

Right now the main-form tests have two separate cases that each call CreateShown. One starts on the canvas and checks that Backspace, 5 and Return typed at the form leave DX at 32 and the magnification at 4. The other gives a spin edit the focus and checks that Alt+7 reaches TMagnify and that a plain C checks M_cls. Both depend on the same start-up state without a settings file: magnification 4, xor. Both are about keys reaching, or not reaching, the right place. Paying for a full window twice is wasteful, and the related test files are being folded the same way.

Merging them is safe if the order holds. The canvas-focus checks run first, while the focus really is on Panel3's MSB, and they leave the magnification at 4. After that I send Alt+7 and C directly to SizePanel's DX spin edit. Neither assertion depends on what the earlier keys did, apart from the magnification still being 4. Since 7 differs from 4, the Alt+7 check still proves the shortcut got through. The C check relies on start-up being xor, so cls starts unchecked. I'll put a single comment over the merged test that states the focus rule, the shortcut rule and that start-up assumption.

For the palette I want a plain TEST that needs no main form. It builds a TViewState and a TToolPalette on it, sized to TToolPalette::kDesignWidth so the buttons lay out, and shows it. A QSignalSpy on ToolChanged counts notifications. I click Pick twice, and it must still be the current tool, so the second click must not toggle it off. pSize must be hidden. Clicking Brush, which is disabled, must leave Pick current.

Next I call SelectTool with None and then with Pencil. pSize should now be visible. The spy count should be exactly 3: Pick, None and Pencil. That number pins down the edge cases in one place. A repeat click on the down tool must not signal, a click on a disabled button must not signal, and a programmatic switch to no tool does count as a change. If the palette emitted on every click, or only on user clicks, the count would differ.

I'm relying on the palette already exposing Button, CurrentTool, SelectTool and pSize. The undo tests elsewhere call PnTools(form)->SelectTool, so the selection API is probably there, but I still need to check that Button and pSize are reachable from a test. If they aren't, adding small accessors is the only other change this needs. Nothing in the behaviour under test should change.